While the program starts, a splash window shows the frozen screen under the veil until the real capture window paints. During that time the splash takes no input. Keys pressed then go to whatever program was focused below. An Esc meant to cancel the capture is lost, or it lands in another application. Keys typed during start-up should never reach the program underneath. An Esc pressed before the real window is up should cancel the capture, just as it would once the window is shown.

Today VeilSplash maps a plain X window over the screen and does nothing about the keyboard. Focus stays with the application below, so anything typed during Qt's start-up goes there. close() just destroys the window and flushes. CaptureWindow only tries its own keyboard grab after the first paint, so there is a gap with no grab at all. I'll have the splash grab the keyboard at the end of its constructor. The band drawing before that has already taken round trips, so the window is viewable by then. A failed grab only means keys go where they went before, so I can discard the reply rather than wait on it.

close() then has to report whether Esc was pressed. It ungrabs, destroys the window, and does one round trip (get_input_focus) so that every key press queued before the ungrab has arrived. Then it drains the pending events and checks the KEY_PRESS keycodes, until one matches, against the keyboard mapping for the Esc keysym, 0xff1b. I'm using a mapping request instead of a keysym library to keep the dependency small. Draining here also drops those events, which is fine because nothing else reads from this connection. close() returns false when no window was shown, and the destructor ignores the result.

Ordering in CaptureWindow has to change too. onFirstPaint, which closes the splash and releases its grab, must run before tryKeyboardGrab, or the Qt window's grab would fail against ours. main then feeds form.keyPress(27) after view.ensureBuilt() when close() reports Esc. Tests should check that an Esc pressed during the splash cancels the capture, that other keys are swallowed, and that the later grab succeeds.